The Windows window class's message procedure handles every message inline in one long switch. That makes erase, size, move, size-limit, DPI, activate, close, drop-file and size/move-loop handling hard to read, test and change. Each message's handling should be separable, with behaviour unchanged.

Today TWindowsWindow::WndProc does all of its work inside the switch. The WM_ERASEBKGND case, for example, casts wparam to an HDC and fills the background itself, returning 0 when there is no _brush. The other cases are inline too. Those include resizing, moving, the min/max limits, DPI change, activation, close, dropped files and entering and leaving the size/move loop. Whether a message comes from the window itself or from its client window is easy to lose in that switch. I want WndProc to compute once whether hwnd is _hwnd, and then dispatch each message to a private member that takes only what that message needs. Erasing gets the hwnd and the HDC, sizing gets the kind and the packed size, and the limits get MINMAXINFO. The scale change gets the suggested RECT, activation gets its WORD, and the loop handler gets a bool for entering or leaving. I prefer this to a table of function pointers because the argument decoding stays typed.

The edge cases are the return value and the own-window check. Returning 0 still has to let default processing run. Size, move, limit and scale messages must count only for the window itself, not its client. The shellapi include in the source probably needs a look, since HDROP has to come from somewhere. Tests should check that resizing, DPI changes, closing and file drops emit the same events as before. They should also check that messages for the client window do not trigger the window-only handlers.